The selector table used by the junction drawing carries a way count next to each entry, but that count is never read. The table is always indexed by the number of rows minus two, so the count only repeats what the position already says, and it can drift out of step with the branches listed. Please drop the redundant data so the table holds only the branch geometry. The comment should also say clearly that the same selectors serve the transmitter junction and both sides of the amplifier junction.

At present each `Selector` is a struct holding an `int ways` and a `std::array<Branch, 4> branches`. `kSelectors` lists three of them, with ways 2, 3 and 4. `junction` takes `kSelectors[n - 2]` and then reads `sel.branches[0]` for the lever and `sel.branches[i]` for `i` below `n`. It never reads `ways`. The count therefore only duplicates the index, and an entry whose count disagreed with its position would go unnoticed. Unused entries in the fixed array of four are simply zero and are never reached, because the loop stops at `n`.

I plan to make `Selector` an alias for `std::array<Branch, 4>` and drop the wrapper and the count entirely. Keeping the field and asserting it against `n` would also be possible, but that adds a check on data that has no other use. Removing the field removes any chance of the two disagreeing. The initialisers keep the same branch values in the same order, so the geometry drawn does not change. The uses in `junction` become `sel[0]` and `sel[i]`. The lookup `kSelectors[n - 2]` still assumes `n` is 2, 3 or 4, exactly as before, and I am not changing that bound. I will also reword the comment to say the table is shared by the transmitter junction and both sides of the amplifier junction, and that the lever ends on the first branch's contact.

Other code may reach into `.branches` or `.ways`, so I need to search the project for those names. A rendering test for n = 2, 3 and 4 should confirm the output is byte-for-byte unchanged.